The language files have no entries for the new List > Import command: its menu caption, file filter, preview dialog, summary messages and the export dialog's CSV filter. Translators can't reach these texts and the shipped files don't list them. Add them so every new string is translatable.

The function extraKeys() returns a fixed list of keys that a shipped language file holds beyond what the form walk finds. The list currently ends at "StringFileEncryptedList". The main window's LanguageTargets now asks the import command, when one is found by name, to append its own targets. It also adds "FormExport->CsvFilter" when an export form exists. Any key the targets produce but this list leaves out probably makes the shipped-file check or the file writer skip or flag it. So I append every key the import command emits, plus the export CSV filter, in the order they are emitted.

The names have to match exactly what TImportCommand's AppendLanguageTargets uses: the menu caption, the filter, the unknown-format text, the preview dialog's caption and buttons, and the summary-line strings. I still need to check that against that file. A test should confirm that every key from LanguageTargets appears in the shipped files' sections and that no extra key is listed here.